When a PDF draws the same text twice on one row, the converted document shows a garbled or doubled line. This happens with a fake bold offset by a couple of points, or with a title and its shadow drawn in another size slightly higher. Such copies are offset too far to count as duplicates, so they are read as one row. I want each drawing of the text kept apart, so that it can be handled as its own showing or line. A value typed over a leader, or a row simply read out of order, must stay one row.

Today the line toolkit has two tools for overlapping text. FindDuplicateRunTexts catches a glyph drawn over itself almost in place, within a quarter of its width as the existing small-type test pins down. HaveXOverlapRunTextArray tells whether neighbours in x order overlap by more than half a character. Neither handles a whole phrase drawn a second time a couple of points along, as in a fake bold. Its runs are not duplicates, so they stay in the row, and in x order the two copies interleave into something like "HHOOWW". A shadow in a larger size a point and a half higher has a baseline close enough that FindRunTextLineArrayAs1Line folds it into the title's line.

The sign of the problem is in the reading order, not in position. The PDF shows the text once, then goes back and shows it again over itself. So I mean to add a static helper on KXDocxRunTextLine that takes a row's runs sorted by index. It starts a new showing whenever a run lies more than half the narrower run's width over a run in the current showing. Sorting by x, as the other helpers do, would mix the two copies and hide the step back, so reading order is the right basis.

Going back over earlier text is not enough by itself. A form often writes a value over a leader of underscores, and that fill-in also goes back over what has been drawn. To tell the cases apart, I compare the visible text of each showing, without white space, against the longest one. I cut the row only when every other showing is held by the longest or holds it. Otherwise the helper returns the runs as given, in one array. That also covers a row with no step back at all. "John" over "Name________" fails the text check and stays whole. "right" then "left", read out of order but nowhere over itself, never splits. "Total:100" followed by "100" drawn again over the amount splits, because the longest text holds the shorter.

For lines, FindRunTextLineArrayAs1Line probably needs a matching check. A candidate line whose runs overlap the reference's in x, and whose text holds the reference's or is held by it, is a repeat and not part of the line. A superscript beside the line overlaps nothing and must still join. Empty texts must never count as holding, or lines with no text would all look like repeats.

That changes the inputs of the existing tall-glyph test. Its box helper now takes a text argument. I give the row and the boxes distinct texts ("row", "}", "next") so the new text rule cannot decide those cases, and they keep testing only the geometry they were written for.

The new tests should pin down all four row cases with the texts each showing ends up with. Those are the title drawn twice two points apart, the amount of a total drawn again, a value over a leader, and a row out of order. Each run is built at 8 units per letter with 4 between words, and the scan numbers give the reading order. For lines, the test should show that a title with its shadow (10 and 13 point, offset by 1.5 in both directions) yields one line, while the title with a 6-point "2" placed just past its right end yields two.